The contacts window's header declares its controls as bare names: Label3 to Label7 and List2 to List7. Anyone maintaining it has to open the layout or trace the fill code to learn which box holds what. The wanted outcome is that each of these controls, and the clickable contact list with its click handler, carries a short note on what it shows. That makes the header readable on its own, in the same way other form headers are being annotated.

Right now the contacts form header lists List1, the two label arrays and a run of Label and ListBox members with no explanation beyond "field names" and "field values" on the arrays. The names say nothing about role. Label3 holds the legend of event kinds (STB2). Label6 and Label4 give the first party's side and map point, and Label7 and Label5 do the same for the second party. The six list boxes split between the attacked group's surroundings and the attacker's surroundings: own groups nearby, own CAP in the zone, naval and air groups attacking, groups near the attacker, and CAP over the attacker. I'll add end-of-line comments saying exactly that. That matches the style the other form headers are getting, such as the bombardment and patrol windows.

Renaming the controls would read better, but the string names passed to the platform constructors probably tie them to layout and to handler lookup, so renaming is riskier than commenting. For List1 and List1_Click I'll reuse the tooltip text ("GN sotto attacco") so the note lines up with what the user sees. This is comment-only, so behaviour, declaration order and construction order stay the same. There's nothing new for a test to check beyond the project still building.